When a page control is given new bounds while it is still hidden, for example while a form is loading, its hidden pages keep their old geometry. Their children are then placed against the wrong size. Every page, shown or not, should follow the page area as soon as the control is placed.

Today TgwxPageControl overrides resizeEvent: it calls the base handler, then sets every sheet that is not visible to the control to contentsRect(). That relies on Qt delivering a resize event, and Qt probably holds that back for a hidden widget until it is shown. So setBounds on a hidden control leaves the hidden pages at the old size. It is also the wrong trigger. The page area comes from the margins that TgwxCustomTabControl::relayout() sets, and relayout probably runs for reasons other than a resize, such as tabs changing or the close button toggling.

I'll add a virtual hook, clientAreaLaidOut(), which relayout() calls right after it sets the margins and arranges the children. The page control moves its hidden sheets there instead of in resizeEvent. The tab control also overrides boundsChanged() to call relayout(), so placing it while hidden lays it out at once. When the control is later shown, relayout may run again, but that only repeats the same geometry. The test should call setBounds instead of resize, then check that the hidden page's geometry equals contentsRect().